Writes to a sensor are now kept in a per-sensor write history. A write the compensation wizard makes is recorded like an ordinary save, so the history cannot tell it apart. Wizard writes should be recorded as compensation-wizard writes, so anyone reading a sensor's history can see which changes the wizard made.

In TCCWizardLauncher::run, the change's saveInfo callback calls memory->SaveInfoSub(). That passes no operation down to SensorWriter::write. With an empty operation, the writer falls back on the record's source: Initialize if the record was initialised, Save Memory otherwise. So a wizard write lands in the history as a plain save. The wizard is the caller that knows what the write is, so it should name it. I will have the callback call SaveInfoAsSub with SensorText::History::CompensationWizard and add the SensorTexts.h include. The alternative is for the writer to work out that the wizard is running. That would tie it to wizard state it has no business knowing.

SaveInfoSub keeps its current behaviour by passing an empty QString, so its other callers still record Save Memory or Initialize. A test should run the wizard's save through autoChangeTCCs and check that the history entry names Compensation wizard, even when the record was initialised.